When I raise the character speed above 20 and leave the overall speed alone, the sound unexpectedly gets Farnsworth spacing, because the overall speed defaults to a fixed 20. Setting it to 0 gives a crawling 1 wpm. Unset (0) should mean "same as character speed".

Right now `ImpostazioniSuono::wpmComplessiva` defaults to 20, and `ammesse` clamps it with `entro(i.wpmComplessiva, 1, i.wpm)`. If someone sets only `wpm` to 30, F stays at 20, so the gaps between letters and words stretch without anyone asking for it. A zero, which is the natural way to say "not set", is clamped up to 1 and gives extreme stretching. I want 0 to mean W. So I make 0 the default and have `ammesse` map 0 to `i.wpm` instead of clamping it. Values from 1 upward keep their current handling, and values above W still count as W. Negative values still clamp to 1. The comments on the struct field and on the `TempiMorse` constructor need to say that 0 is W.

The test should check that F = 0 times exactly like F = W. I use ". -" at 5 wpm. That gives a dot of one unit, a three-unit letter gap and a three-unit dash, with no stretching: {10584, -31752, 31752}.